A support-by-fire location calculation looks up the same platoon's figures (range, area, roles) several times in one run. I want each calculation to work from one consistent set of figures per platoon. A later start must still see the platoon as it is now. If two of four tanks are destroyed between two starts, the engagement area should shrink from 4 × 25 m to 2 × 25 m. It must not keep the old width.

Right now CUOrdAIOrderDataSBFLocation calls pUnits->LookupAIOrderUnit every time it needs a platoon's figures. AppendSupportingPlatoons does this to get the sort key, and the area and placement work in CalculateWith probably does it again. A single pass therefore asks the units store about the same name more than once. I want each name looked up once per calculation and the result reused. The danger in simply remembering results on the item is that they would outlive the run, and a later start would place forces from destroyed vehicles.

So I'll route lookups through one member helper that checks a small per-item list first. It only stores results while a calculation is running. A guard object created at the top of CalculateWith clears the list and turns storing on. Its destructor clears the list again and restores the previous flag, so a nested call or an early return leaves nothing behind, and lookups made outside a calculation never store. The header needs the list, the flag and the guard type.

The test should run the same support order twice against one Tanks platoon. It should mark elements 2 and 3 destroyed between the runs and expect m_afPlacedArea[2] to go from 100 to 50. It should also check that the position reported for "Tanks" now carries 50 in its Z value.